A person's profile shows their post and follower counts only as they stood when the screen first loaded. Those counts change elsewhere: posts come and go, and followers change, including when I follow the person from their own profile. Coming back to the profile, for example from their followers list, or following them leaves the numbers stale. The profile should show the service's current counts every time it appears and right after a follow. If answers arrive out of order, only the newest question's answer should be shown, so an older reply never overwrites a fresher one.

As far as I can tell, UserProfileVC asks `/apis/getUserProfile` for the person's counts once when it first loads, passing `profile_user_id`, and fills `postNumberLabel` and `followerNumberLabel` from `post_number` and `follower_number`. Nothing asks again when the screen returns to the top of the navigation stack, and a successful follow probably changes only the button state, not the follower count. The numbers are a snapshot, and every other screen that changes them leaves this one out of date.

I want the request made each time the profile appears, not only on load, and made again after `/apis/addRemoveFollowerUser` succeeds. I prefer asking the service again over bumping the follower label locally. The service's count is the true one, and a local guess can drift, for example when the follow state was already stale. Asking on every appearance creates a race: two visits in a row can leave two requests in flight, and their replies can arrive in either order. Each request needs a sequence number or generation that the reply checks before touching the labels, so anything but the latest answer is dropped. A reply that arrives after the screen is gone should reach nobody, as it already should for the other requests this screen makes.

Other places that show the member's own profile from the side menu should end up with the same fresh count. The journey helpers that read the own post count after posting rely on the profile catching up with the service, so that path probably benefits as well and still needs a look.

The test should pin down several things. The first appearance sends exactly one request carrying `profile_user_id` "u-2" and shows 13 posts and 4 followers. Opening the followers list from the follower label and going back sends a second request. I hold that reply and go back a second time, and the newer answer, 15, shows. Releasing the held 14 afterwards must leave 15 on screen. Finally, tapping the follow button with a success reply triggers another count request, and the follower label moves to 5.